Skinned browser windows have two keyboard and screen-reader gaps. A button that drags its window counts as a push button today, so Tab stops on it even though the keyboard cannot do anything with it. There is also no Ctrl+L to jump to an address box from anywhere in a window, web page included. Dragging buttons should still be named for screen readers but should not be Tab stops, and Ctrl+L should put the keyboard in an address box from the main window or a panel.

Right now AccessibleRole has only None and PushButton, and TBButton::PushAccessibleName always reports PushButton. A mover therefore counts as a Tab stop with a press action, and pressing it does nothing useful. I am adding a third role, Grip, rather than dropping to None, because None would take the name away from screen readers. The role comment has to spell out the contract: a Grip is named, is no Tab stop and offers no press action. The Qt accessibility factory maps Grip to a plain button interface. The button picks Grip when mouse_down_wiring_ is set. Wire() has to push the name again, because the wiring can change after the name was first set. The button test should check that the mover reports Grip while the maximize button stays PushButton.

For Ctrl+L, the native window needs an event that the core can listen to. WindowEvents is the place for it, since it is lazily made and only the main window and panels use it, so the many ordinary surfaces pay nothing. I am adding on_address_key there and updating the struct's comment to match. The Qt side raises it from a window-wide shortcut, so it also fires while a web view has focus. The browser window and panels call FocusFirstAddressBox, which prefers a box in the window where the key was pressed.